The GUI end-to-end test keeps everything it needs to drive the real reader window to itself: the backend that answers modal dialogs, the file helpers, and the per-test window setup with its page and history waits. Other GUI tests that need the same window can't reuse any of it without copying it. That setup should be shareable by any GUI test. Separately, the frames-and-links test ends by waiting for the frameset page to "show". That wait passes whether or not the page quietly reloaded. It should instead confirm that no new page load happened.

Today the end-to-end test file defines its whole fixture inline. TWindowBackend forwards ProcessMessages and SetBusyCursor to a TWxBackend while TScriptedBackend answers the dialogs. ReadFile, WriteFile and FilesIn are small file helpers. The EndToEnd fixture creates a TMainFrame, points the zip component at FOLIVO_BIN_DIR, and waits for hhhome.htm. It offers Shows, HistoryReaches, Shown, Script and OpenIssue on top of that. All of this sits in an anonymous namespace, so no other test translation unit can use it. Any new GUI test that wants a live reader window would have to duplicate about a hundred lines, along with the PageDeadline constant.

I'm moving this into a shared header in the gui namespace, with a ReaderWindowTest fixture, and keeping EndToEnd as an alias for it. That way every TEST_F in this file stays as it is. The file keeps only what is specific to it: the Session environment, privateTemp, SampleIssue and LinksPage. It then needs just the application header and the new one. The fstream, sstream and wx/weakref includes, and the MainFrame, WorkingFolder, ScriptedBackend, WxBackend and GuiSession includes, all go with the code that used them. The using-declaration for PumpUntil becomes a using-namespace for gui. I could have made a base class that each file derives from with its own SetUp, but an inline header fixture plus an alias is the least churn.

Moving the fixture means it can no longer compare TempPath() against this file's privateTemp. The shared SetUp checks it against XDG_RUNTIME_DIR instead. The session helper points that variable at the private folder, so the check means the same thing here and works for any other test file.

The shared fixture also binds wxEVT_WEBVIEW_LOADED and wxEVT_WEBVIEW_SCRIPT_RESULT. It records loaded addresses, and script results keyed by client data, in shared containers that the lambdas capture by value. The comment gives the reason: a late WebKit event after a test has finished must not write into a destroyed fixture. Holding the records in the handlers rather than in the test is what makes that safe across the frame teardown.

That record of loads fixes a weakness in the frames test. It pumps for 1000 ms after the last Back/Forward step, checks Count 5 and Index 4, and then calls Shows(frameset). Shows polls for up to PageDeadline until WebKit is idle on that address. It succeeds just as well if the page was reloaded in the meantime, which is exactly what the test should rule out. I'll assert instead that loaded is empty and that ShownAddress() equals the frameset. The loaded record has to be emptied at the right moment before that pump, and I need to check the test body does so. Otherwise the hhhome.htm load from SetUp, or earlier navigations, would make the assertion fail for the wrong reason.

The session helper header gets only cosmetic edits: its wx includes move up next to unistd.h, and Pump's one-line body is spread over three lines. The LinksPage initializer is reflowed the same way. Neither edit changes behaviour. To verify, every existing EndToEnd test should still pass unchanged through the alias. The frames test should now fail if any load event arrives after its final navigation settles, while still confirming the history position and that no message boxes were shown.